When a Wayland compositor accepts a connection on its socket but never answers, every run that lands on Wayland hangs forever. This happens when the session has no usable X display, or when QT_QPA_PLATFORM picks Wayland. Qt waits on the compositor without end, and our own reachability check only tests whether connect() succeeds. A hung compositor should instead end the run within a short bounded time, with one clear "no display" line and exit code 1. An offscreen run should still get its chance to restart without a display, as it already does when an X server refuses Qt.

Today Wayland_Display_Reachable builds the socket path from WAYLAND_DISPLAY, or from XDG_RUNTIME_DIR for a relative name, and opens an AF_UNIX stream socket. It returns true as soon as connect() succeeds. Make_Qt_Display uses that boolean only when no platform is chosen and the X probe failed. When the user sets QT_QPA_PLATFORM to wayland, nothing is checked at all. In both cases, a compositor that is stuck before its first reply passes straight through to Qt, which then blocks in its initial roundtrip and never returns. A connect() that succeeds says only that a listener exists, not that anything is serving it.

So the check has to really talk to the compositor. I can speak the first bytes of the wire protocol by hand without pulling in libwayland-client. The first request is wl_display.get_registry with new id 2, and the second is wl_display.sync with new id 3. Each is three host-order words: object id 1, then size 12 shifted left 16 ORed with the opcode, then the new id. A live compositor answers the first with globals and the second with done. Any readable byte, hang-up or error within the deadline counts as reached. If Qt then fails on that compositor, Qt gives the better message. If the send itself fails, for instance with EPIPE because the peer already closed, I also call it reached and let Qt report the cause. The result becomes a three-way enum, Absent, Silent or Reached, instead of a bool, because "no socket" and "socket that never answers" lead to different outcomes.

The deadline is Wayland_Answer_Ms, 2000 ms, and it covers the whole check, connect included. A listener with a full backlog can keep connect() blocked. Setting SO_SNDTIMEO to the same limit bounds that wait, and connect() then fails with EAGAIN, which I map to Silent; any other connect error is Absent. After the send, I poll in a loop against a steady_clock deadline, recomputing the time left so that an EINTR retry does not stretch the total wait. The function also hands back the socket path, so the message can name it.

In Make_Qt_Display, the default path returns null for Absent, as before. Silent goes to a helper that builds a reason naming the path and the seconds, runs on_refused first, prints "<program>: no display: <reason>" and calls _exit(1). That mirrors how a server refusal ends. When the user chose a platform starting with "wayland", I run the same check but act only on Silent. An absent socket there is left to Qt, which fails at once and with its own wording. The X-only need and the xcb forcing are untouched.

Callers need to follow. In glowsaver, the offscreen on_refused handler currently speaks of the X server refusing and unsets only DISPLAY and QT_QPA_PLATFORM. It must also unset WAYLAND_DISPLAY, or the restarted run would hit the same silent socket again. Its wording needs to cover both causes. The header documentation for Display_Need::Any and Make_Qt_Display should mention the new ending too. Any other callers of the old Wayland_Display_Reachable still need a look.

For tests, I want a socket in its own runtime folder that accepts and keeps connections but never writes. Pointed at it through XDG_RUNTIME_DIR and WAYLAND_DISPLAY, each kind of run should end within a little over the deadline with exit code 1 and the one expected line, both with QT_QPA_PLATFORM unset and set to wayland. An offscreen glowsaver run should instead go on without a display. The existing Weston-backed tests should show that a real compositor still counts as reached.